The main menu has no working entry for the scrutiny (escrutinio) screen, so users cannot open it from the application. Wire menu action 5 so it opens the scrutiny window. Users should be able to keep it open alongside the main window instead of being blocked by a modal dialog.

In PantallaVelmo::PonAcciones, each menu slot gets a lambda through PonAccion. The entries around slot 5, reduction and general data (PantallaReducir, PantallaDatosgen), build a screen on the stack with estado_ and this, then call exec(), so they run modally. Slot 5 currently has nothing registered. I need to hook PantallaEscrutin in there and include scrutiny/pantalla_escrutin.h.

Copying the stack-plus-exec() pattern would block the main window, and the scrutiny screen is meant to stay usable while the user works. So I create it on the heap, set Qt::WA_DeleteOnClose so it frees itself when closed, and call show(). I then pass it to RegistraPantallaSinModo so the menu can close it when another entry is opened. I still need to check that this helper handles a window the user has already closed, since WA_DeleteOnClose will have destroyed it by then. A QPointer or a destroyed-signal connection would avoid a dangling pointer. Tests should cover that slot 5 opens the screen without blocking, that choosing another entry closes it, and that closing it by hand and then picking another entry does not crash.